When the maximum-entropy regularization fails to reach the chi-square ratio it targets, it keeps the solution nearest to that ratio. Nothing records this. Sometimes the end is silent. Sometimes an error box appears that automation then counts as a failed computation, even though a usable distribution exists. The Tikhonov-Phillips search already reports such an end as a note. Maximum entropy should do the same. The note should be shown to the user, logged by automation after a run, and cleared for each new regularization. The error box for that limit should not fail an automated run.

MaxEntAlphaSearch has several ways to stop short of the target ratio. The first is 25 steps without progress when no bracket is held: it restores the best trial and returns uBest without a word. The second is 101 identical ratios in a row, which raises "problem with regularization, caught at P = …" with error code 6. The third is the step halving down to 1e-10, which raises "caught in local minimum or user interrupt…". The fourth is more than 1000 iterations, which raises "too many iterations finding root" with code 8 unless a Monte Carlo run is in progress. In each of these cases the distribution that remains is the nearest one found. Nothing in RegularizationState says so, and the limitNote field there is so far written only for the Tikhonov-Phillips search.

I will add a small lambda, endAtLimit, next to the existing pText helper. It builds a single sentence from the target ratio, the confidence level P, the reason, and the ratio actually kept (targetRatio + yBest). It stores that sentence in limitNote and stores the error box text, if there is one, in a new limitBox field. Keeping this in one place means every exit produces the same wording, and the caller only supplies the reason. I prefer this to making automation recognise each error string on its own terms. The box text varies with P, and the knowledge of what counts as "a limit, not a failure" belongs with the search.

There are edge cases. A user stop via KeyOrStop is not a limit: what it leaves behind is thrown away, so I record the note only when the step itself has shrunk to 1e-10 or below. For the 1000-step end during Monte Carlo, no box is shown, so limitBox must stay empty there. Otherwise automation would be told to excuse a line that never appeared. The 25-step exit has no box at all, so it has to say the note itself through ContiTell. It does this only when the run is not silent (or this is the final evaluation), and not during Monte Carlo or a serial fit, matching how other messages are kept quiet there.

Stale state is the other hazard. RegularizeDistribution must clear limitNote and limitBox on entry, so that a successful regularization does not inherit the previous run's note. ScaleRegularization, which already clears limitNote for the Tikhonov-Phillips path, should clear limitBox as well. The header comment on limitNote should now mention both methods and describe limitBox.

Outside this file, automation's ComputationError needs to return false for an "[Error] " line whose text is exactly limitBox, or limitBox followed by " -> ". That way an automated run does not abort over a result that is reported as such. After the Run step, automation should log the note when it is non-empty.

The featureless-example test already checks that a non-empty limitNote appears in the transcript. It should also accept the limitBox text, because the 101-repeat and 1000-step ends speak through their error box rather than through the note. It should print the note when the check fails.